The "output only" breakpoint flag value, 0x8000, is defined privately in more than one file. Both the vibrato icon code and the dynamics icon code keep their own copy. If the two copies ever differ, the points they export will disagree about which ones the engine skips. The flag should have one shared definition next to the breakpoint record.

Right now CIconVibrato has its own anonymous-namespace constant kOutputOnly = 0x8000. Export uses it for the leading start point it emits at the icon's clock. TrimCurveTail uses it for the synthetic point at 0 that it prepends before rescaling the curve. CIconDynamics has an identical private copy for its start and end points. The value is really a property of tagBreakPoint.flags: it marks a point that is not a target of the engine output. So it belongs in the header that declares tagBreakPoint, as an inline constexpr. Each icon's local copy then goes away.

I'd put it in that header rather than in a shared icon utility, because any code that builds breakpoints already includes that header. The 0x8000 value and every call site stay the same, so output is byte-identical. I still need to check for other places that write 0x8000 literally, and for any name clash with the new header-level name. A test should pin down that the exported start point from CIconVibrato::Export still carries flag 0x8000.